SetAsideNamed takes six QString arguments in a row, followed by the callback. The entry, file, why, folder, source and stops arguments are easy to pass in the wrong order, and the compiler cannot catch a swap. The call should group them by meaning so callers name each one, with no change to the logged line or to when setAside runs.

Right now SetAsideNamed formats the entry, file, why and folder into the line saying the entry is not recorded in any file. It passes source and stops on to LogUnrecorded and runs setAside only after that. All six are QStrings next to each other, so swapping why with folder, or source with stops, still compiles and quietly gives a wrong log line. I want to put them into one struct, Unrecorded, with a named field for each. The header comment then documents each field where it is declared, instead of one sentence covering everything. I'm choosing a struct over strong typedefs for each string because callers such as Publishing::setAsideNamed can then fill it in with designated or named members.

The format string, the argument order into arg, and the rule that setAside runs only after the line is written all stay exactly as they are. Every caller has to be updated to build an Unrecorded, which still needs a check across the project. A test should confirm that the logged text places each field in its own slot, using distinct values for every field. It should also confirm that setAside is not called when logging does not complete.